The program now takes a `--pace` option that slows painting so the passes of colour can be seen sweeping over each picture. A desktop user cannot reach it without a terminal, though. The desktop entry should offer one extra launcher action, named in Chinese like the rest of the entry, that starts tuxing at such a pace. That pace has to meet two limits. It must be slow enough that 山水 takes at least a second to paint. It must also be fast enough that 金光大道 finishes well before a desktop marks a window that has not answered for 5 s as not responding.

The test's reader for the desktop entry keeps a single flag, `inMainGroup`. It is set when a line reads exactly `[Desktop Entry]` and cleared by any other bracketed line. Key/value lines are stored only while the flag is set, so everything under a `[Desktop Action …]` group is thrown away. That is enough for the existing checks on Name and Comment. It cannot check an action, because an action's Name and Exec live in their own group.

I want the entry to keep its main keys as they are and also keep a map of key/value pairs per action name. A second boolean would not scale to several groups. Instead I will track a pointer to whichever map the current group writes into. `[Desktop Entry]` points it at the main keys. A line starting with `[Desktop Action ` and ending in `]` points it at the action's map, keyed by the text between that prefix and the closing bracket. Any other bracketed line sets it to null, so unknown groups are still skipped. Lines before any group header stay ignored, as they are now. The main group still matches the trimmed line exactly, so the existing tests see the same keys.

The new test reads the main group's Actions list and splits it on `;`, skipping empty parts because the format ends lists with a semicolon. It asserts there is exactly one action and that a group exists for it. The action's Name must contain Han characters. Its Exec must start with `tuxing --pace=`, and the remainder must parse as a positive number. Because the whole remainder is parsed, Exec cannot carry trailing field codes or extra arguments. I think that is right for a launcher that opens no files.

The pace limits come from the point counts of each picture, which live in the shared expectations header, so I include it here. Probably this is the same header the input-order tests and the reference printer use. 金光大道's points divided by the pace must be at most 4.5 seconds, which leaves a margin under the 5 s unresponsive threshold. 山水's points divided by the pace must be at least 1.0 second, so the sweep can actually be watched. I will write that reasoning in a comment above the test so the bounds are not mistaken for arbitrary numbers.

The desktop file itself still needs an Actions key and a matching action group with a Chinese Name and a suitable Exec. I will do that alongside this, choosing a whole number inside the window the two bounds allow.